When the tau calculation reads an all-data file whose block partway through is damaged, it has already opened the results file and written the heading and the rows for the earlier temperatures. It then reports the damage and exits with an error, leaving a partial results file that looks like real output. The table printer and the kinetics run should handle input the same way. A damaged or unreadable input should be reported before any output is touched, and nothing should be written. A file that simply stops early, with fewer blocks than its header announces, should still give results for its complete blocks.

Today `run_taucalc` opens the input, reads the header, and then opens the results file and writes the head. Only after that does it pull blocks one at a time with `read_alldata_block_checked`. When a block comes back `BlockRead::bad`, it prints `kBlockDamagedFormat`, sets `code` to 1 and breaks. The output is still closed normally and the function returns 1, so the file on disk holds some rows and no sign that it is incomplete. The problem is the order of the steps: validation is interleaved with writing.

I want the whole input read and checked up front with `read_alldata_file`, which the table printer, the kinetics program and xsecfit are moving to as well. Any failure, whether the file is missing, the header is bad or a block is bad, goes through `report_alldata_failure` before `out_open` is ever called. Because that helper receives the drive, I expect it to cover the missing-file message that used the drive letter here. I still need to confirm that its wording matches what taucalc printed before. Patching the loop to discard output on a bad block would be a second scheme next to the others. One shared reader keeps all four programs consistent and probably brings the same per-value range checks to taucalc.

With the data in memory, the loop runs over `data.blocks`. All the `fclose` bookkeeping disappears, including the one before `results_file_failure`. `code` goes away, and the success path returns 0 unless the output cannot be written or there are non-finite scatter values. `done` becomes the number of blocks read. The short-file notice no longer needs the `code == 0` guard, because a damaged file never gets this far. `h` becomes a reference into `data.h`.

Tests should pin down three cases. A file with a damaged middle block must produce an error and leave no results file written, and any existing file must stay untouched. A truncated file with fewer blocks than `nt` must still write rows for its complete blocks, print the short-file notice and return 0. A missing input must still be reported with the drive letter.